The program links GStreamer directly, so a machine without the sound libraries cannot run it at all, not even the parts that never play sound. Sound should live in a back end loaded only when first needed. When it cannot load, length queries and opening a file should fail cleanly instead.

Today this header declares MeasureAudioLength and NsToMs, and both are defined out of line in the program's own audio code, which pulls GStreamer in at link time. Once the GStreamer work moves into a separately loaded library that exports a single entry point, SonmiraSoundBackend, the program-side MeasureAudioLength becomes a thin forwarder. It loads the back end on first call, asks it for the length, and returns kAudioFailed when the back end is missing. The header comment has to say that, and that the first call pays the loading cost.

NsToMs is pure arithmetic, and both sides need it, the back end included. I move it inline rather than export it across the plugin boundary, because the library hides everything but the entry point. I keep its behaviour as the comment states it: round to the nearest millisecond and saturate at INT32_MAX. Zero and negative inputs give 0. Tests should pin the rounding at 499999 ns and 500000 ns, negative input, and the saturation. They should also check that MeasureAudioLength gives kAudioFailed when the back end cannot be found.